Several test and source lines run well past the project's column limit, so the formatter keeps reflowing them and reviews get noisy. The load-box and temperature-row tests are also wordier than they need to be: string literals are wrapped where plain literals would do, and one fixture sets a field that nothing checks. I want these tests and the few long lines beside them brought within the limit and made easier to read. Behaviour must not change: the same boxes, messages and port states should still be asserted.

The helper answeringTemperatureRow builds a section name once, stores DeviceType, DeviceName, Port, SubIndex and FileLogging into it, and takes fileLogging as a const char* that it then wraps in QLatin1String. Callers only pass "0" or "1" literals. If the parameter is a const QString& instead, the value can sit directly in the pair list beside the other QString values, the wrapper goes away, and the section string can be built inline in the store call. That shortens the helper and moves it under the limit. The order of the stored keys probably does not matter, because store writes each key separately into the same section.

In the log-directory test, the QStringLiteral wrappers around concatenations and comparison lists add length without any benefit, since QString and QStringList accept plain literals there. I can fold the last two checks, the closed ports 1 and 2 and the lblLogDirectory caption, into a single QVERIFY. That loses the side-by-side values on failure, but it keeps the line short and the two facts belong together. The comment about what asked records also gets tightened so it fits.

The data function for loadBoxesHoldNoRowAtStartUp is the worst case. I am pulling the column comment onto its own line and naming the repeated "4/DeviceType=" + strTypeComboHumid value once as a local. I am also building the taken-slot message with QStringLiteral(...).arg(strTypeComboTemp, strTypeTemperature) so it wraps cleanly. That text has to match exactly what checkFree produces through describe: "The device 5 \"Cellar\" (type) was not loaded: its Temperature slot 1 is already taken by the device 1 \"Room 1\" (type)." The wrap point inside the literal must not drop or double a space. The "4/DeviceName=Cellar" entry in that row is never inspected, because the message only names rows 5 and 1, so I drop it. Row 4 then has no stored name, since the fixture only fills rows 1 to 3, and nothing asserts on that.

In the test body, the loop that splits each value into where, key and value is one very long declaration plus two long branches. I am keeping where and key as locals, taking the value section at each use, and putting the two branches on their own lines. The logic stays the same: a positive row number goes to the PortConfig\Devices record and anything else goes to corvisent.ini through WritePrivateProfileString.

The same limit affects the neighbouring sources. In loadRows, the nested ternary that picks the report text is hard to read when wrapped, so I am replacing it with an assignment followed by an override when bad.wholeMessage is set. It gives the same result: the whole description when wholeMessage is true, otherwise otherPrefix plus description for INI rows and otherPrefix alone for registry rows. I am only wrapping describe, checkFree, SensorBoxTitle, and a MsgBox call and a find_if line in a window test.

The existing tests are the check here. The log-directory test must still see exactly one "Log file directory" question answered after row 3 connects. Each data row must still produce its listed boxes unchanged, the combined-slot message above most of all, because that is where a literal split is most likely to introduce a mistake.